Saving the largest possible number (or its negative) as text gives something that reads back as infinity, not as a finite number. Values near the top of the double range should survive a save and reload as finite numbers, because the settings file would otherwise carry a different value than the one saved.

FloatToText rounds every value to 15 significant digits with QString::number(value, 'e', 14) and then uses the exponent of that rounded text to choose fixed or scientific form. For a value like the largest double, rounding to nearest at the fifteenth digit goes up, past the top of the range. Reading that text back then probably fails or gives infinity. Rounding always goes to nearest, so it cannot handle this case alone. I keep the normal path and only check whether the rounded text reads back as a finite number. When it does not, I format with 17 significant digits ('e', 16), which reproduces the double exactly and stays finite. Then I drop the last two mantissa digits before the 'e'. That cuts toward zero, so the magnitude can only shrink.

Negative values behave the same way, because cutting toward zero lowers the magnitude whatever the sign. The exponent is still read from the text that results, so the choice between fixed and scientific form keeps working. Ordinary values never enter the new branch. A test should check that the largest double and its negative come out as text that reads back finite. It should also check that common values give exactly the same text as before. Non-finite inputs are handled elsewhere, since the settings writer skips them.